The viewer still misbehaves at several edges. A quick F1 tap whose press and release arrive together, as on a slow machine, can be lost. A held F1 can rebuild the window over and over as the key repeats. The question box about the screen size can stay on screen after the viewer is terminated or killed. A run without a session bus can leave a bus daemon behind for the display. Under Xorg, SIGHUP and SIGQUIT must bring the desktop mode back, as other endings do. Each of these wants an end-to-end test.

The end-to-end suite already drives the viewer under Xvfb and Xorg with xdotool. F1 toggles fullscreen, Escape ends the viewer, and a screen of the wrong size brings up a question. The Xorg loop in EveryWayOutOfFullscreenBringsTheDesktopModeBack covers Esc, close, SIGTERM, destruction by another client, SIGSEGV and SIGABRT. Nothing covers key timing, the life of the question box, or whether a session bus is left running. The viewer is being fixed in those places. The Win32 side, for instance, gains tap and repeat handling around PlatPeekMessage. I want tests that would have caught each problem.

For keys, the existing helpers all type with a 30 ms delay between events, so a press and its release never land in one batch. I add a SendTap that goes through SendWithFocus with a delay of "0". The delay becomes a parameter that defaults to "30", so every other caller keeps its timing. The test, InstantTapsActAndAHeldF1RebuildsOnce, first holds F1 with SendKeyDown on a 640x480 screen. That is the size where no question comes up. It waits for the toggle window, holds for 1500 ms so the key repeats, releases the key on the new window and waits another 500 ms. The window must still be undecorated. A second rebuild would have turned it back to a decorated window. Then an instant tap must still act exactly once. I poll in 100 ms steps until a decorated window appears, bounded by kWaitMs. A single WaitForWindow is not enough, because the title stays the same across rebuilds. The test ends with an Escape tap and expects status 0.

The question box runs as a child process, so nothing ties it to the viewer unless the viewer arranges it. The test covers two cases. In the first, a terminated viewer must end its box. I expect 128+SIGTERM here, not the 0 a fullscreen SIGTERM gives, because this is the path with the question open. WaitForNoWindow must then see the question disappear within 5000 ms. In the second, SIGKILL leaves the viewer no chance to clean up, so the child must notice its parent's death by itself. The test checks that the exit status is 128+SIGKILL and that the box goes away as well.

Without DBUS_SESSION_BUS_ADDRESS, the D-Bus client library probably autolaunches a bus for the display, and that bus survives the viewer. I find such daemons with pgrep for dbus-daemon or dbus-launch, filtered on DISPLAY in their /proc environ. I compare the list after the run with a snapshot taken before it, not against an empty list, so daemons from other sources do not count. The variable is unset before the server starts and before the viewer launches. I restore it right after StartViewer so the rest of the suite is unaffected.

For the Xorg loop I add SIGHUP and SIGQUIT. Like SIGSEGV and SIGABRT, they should restore the mode and then die of their signal, which gives 128+signal. They should not end quietly with 0 as SIGTERM does. That keeps the exit status honest for whoever sent the signal.

Fixed sleeps make the held-key test slower, but the repeat needs real time to build up. The waits that follow are all bounded, so a regression fails the test rather than hanging it.